Movement rows written from the article component can carry a different unit of measure than the receipt row for the same article. The receipt uses the funGetUMVend rule, and the component has its own fallback. Both rows should use the same sale unit so they count the same quantity.

Right now funGetUMVend reads the article and works out the unit inline. If tipoumven is non-null and equals 1, it takes UM, otherwise UM2. If the chosen value is Null, it falls back to UnitaMisuraPredefinita. The article component does its own version. It defaults TipoUmVen to 2, picks um1_ or um2_, and when the result is empty it falls back to UM before the default. So an article with an empty UM2 gets UM on the movement row and the default unit on the receipt row. I want one source for the rule. I'll pull the decision out into a function that takes the UM, UM2 and TipoUmVen values as read. funGetUMVend keeps its lookup and its Eof default. The component can then compute its unit once in ReadArticle.

The header needs the new declaration, and the component needs to include the article lookups. The component's unit becomes a stored um_vendita_ in place of tipo_um_ven_. A test should pin down the case where TipoUmVen is 2 or Null and UM2 is Null, checking that the receipt and movement rows both use the default unit. It should also check that TipoUmVen equal to 1 gives UM.